Automatic allocation treats a slot holding only a cancelled session as taken, so it skips hours that the board and the daily book show as free. Its educator list also matches car type by exact text, so a type stored or typed with Arabic ی/ک does not match its Persian spelling. Both screens should agree.

In runAllocation the educator's taken slots come from every tTimeSheet row in the date range, cancelled rows included. A student's cancellation therefore blocks the hour. The board and the store path now take a slot only for rows matching slotTakingRows(), which is Active <> 0. The fix is to add that same condition to this read rather than write my own filter, so the rule stays in one place. A leave is an active row without a student, so it still blocks its slot. A test should book over a cancelled 7–9 slot and move past an active leave, booking at 9 that day.

listAllocationEducators compares CarType = ? on the raw string. The daily book normalizes the typed text and compares it against the dialect's searchable() column. I will call the shared carTypeCondition helper with the Exact mode. That way both spellings match, surrounding spaces are trimmed, the text is still matched whole, and a typed % matches nothing.